Importing a large workbook on the plain-column path is still slower than it needs to be. Every row copies each cell value into the source entries and then into the mapping and key entries before the record is written, even when each value is just a cell's text going into a plain text field. We want rows like that written to the table with much less per-cell work. The observable behaviour must not change: anything that reads the import's source, mapping or key entries during a write handler such as BeforePost, or after the run, still sees exactly the values it sees today.

Today FetchRow plans the direct columns and then walks every source entry. For a plain column feeding a plain text field under lean conditions (no trimming, ANSI Windows character set, no OnGetCellParams handler), it copies the cell into entry.Value. A null or empty cell becomes Null. A non-string cell is copied as it is. A string cell gets the CDATA and own-name checks. The values then travel on to the mapping and key entries, and WriteRecord reads them from there. On the grid road that means hundreds of thousands of Variant copies whose only purpose is to reach a text field.

My plan is to let a qualifying row leave its values in direct_.cells and have the record written straight from those cells. FetchRow returns true early with a flag, entriesDeferred_, set to true. RowRouteApplies decides when this is allowed: every source entry must be a plain column bound for a plain text field, and nothing may read the entries on the way to the record. WriteCellText writes one cell the way SetValue would and narrows wide text with NarrowLatin. That helper has to move into the shared conversion unit, and its header, so that this code can call it. When a value falls outside what the fast writer handles, it returns false and the general road writes that value instead. A cellText_ member keeps the narrowed buffer between calls so its capacity is reused. I also considered reusing the entries' Variants in place, but that still costs a copy per cell.

The hard part is that the entries are public. MappingEntries, KeyEntries, SourceEntries and the three Variant array getters are read by handlers and callers. So every accessor calls SettleEntries first. If values are still deferred, SettleEntries fills the entries from the cells through FillDeferredEntries, which is const_cast'ed because the getters are const. FillDeferredEntries must produce exactly what the old loop produced: Null for a missing or empty cell, the raw value for a non-string, and the same CDATA and own-name handling. DirectCellValue returns the cell itself, a converted Scratch value, or nullptr for Null, so the deferred path and the normal path share that one decision.

Every place where the cells could go stale has to settle first. That includes FetchRow before re-planning direct columns, and any row that won't take the fast route, before DirectCells overwrites the cells. It includes the finish lambda in ImportRows, because the source closes after the run. The cell reader deletes streamed row cells in FetchRow, so it must settle before doing that. BuildMappingArrays and BuildSourceArray rebuild the entries, so there they simply clear the flag. Probably any other source that frees its cells needs the same call, and I still need to check for those.

The test should run the same fixtures, both rows.xls and a converting one, twice: once on the direct road and once forced through evaluation. In each run a BeforePost handler records the source entries' values and the mapping entries' value types and texts. Both runs should produce identical records and identical observations, with more than one observation recorded.